The check console object has grown into a catch-all. Besides holding the shell's own state, such as the log frame and the ranking list, it is also where every button click, list selection, list leave, key press and handler registration gets routed. Engines, the Qt window and the tests all reach those routing calls straight on the console, mixed in with everything else it offers. I want control-event dispatch to be its own clearly separate part that callers ask the console for. Behaviour must not change: same handlers, same nesting, same refusal of duplicate handlers.

Today CheckConsole exposes the registration calls gestore_lista, gestore_pulsante, gestore_tasto and registra_lista next to the dispatch calls seleziona, click_lista, lascia_lista, click_pulsante and tasto. It exposes these alongside unrelated members such as mostra_frame_log and lista_classifica. ErrorViews registers its list and button handlers directly on the console. The window forwards clicks and key presses to motore_ with the same calls. Tests like the partner-log ones select rows and press infoloc straight on the console. The problem is structural: the console's interface does not show where the "route a control event to whoever registered for it" responsibility begins and ends.

I plan to pull that responsibility into a separate object owned by the console and reachable through an accessor. The calls keep their names and signatures, so callers change only by going through that accessor. I could split the console further, or give each engine its own dispatcher. But a single shared table is exactly what makes the second-handler check work: a second gestore_lista on Lista_dubbi has to throw std::logic_error while the first one stays in place. It is also what lets a handler on listacall_banda call seleziona on Lista_dubbi and have the nested handler run once, in order. Keeping one dispatcher behind the console keeps both properties. The console's other members stay on the console, so mostra_frame_log and lista_classifica are called as before.

Every caller has to move. That covers ErrorViews' constructor and probably the other engines' constructors too. It covers the Qt side: tasto_text2, the generic pulsante and lista connections, and the massimo5 menu action in crea_frm_check. It also covers the window test that presses "not_" from code, and all the unit tests that select or click. The thing to watch is that selection still updates both the registered ListaConsole's index and the screen. The shell test expects lista_classifica().indice() and the screen selection to both read 3. A negative row must still go to lascia_lista rather than click_lista. And click_pulsante must still return true for a handled button.

No test expectation should change; only the call path does. The partner-log tests should still produce four rows and the selection at 2. With the frame shown again and the province list visible, selecting should produce exactly one screen change. The "errore imprevisto numero: 5" message should still appear for the separator row, and infoloc should still beep twice. The shell tests already pin down the nesting order and the duplicate-handler refusal, so keeping them green through the new path is the main check.